The Excel add-in framework and the QVL add-in code built on it mix two naming styles. The framework's builder calls, auto-action list, response helpers and several QVL helpers use capitalised names, while the rest of the code uses lower-case underscore names. This makes the registration tables and calculator entry points inconsistent and harder to read and extend. The wanted outcome is one lower-case style for these C++ names throughout. Every worksheet function and command name Excel sees, and every exported symbol, must stay exactly as it is, so existing workbooks keep working.

Today each worksheet function is declared as an `Addin` built from a chain of calls. The add-in's local `Proc` derives from `xll::Proc` and provides `Function(name)`, which forwards to the framework's `Worksheet` with the `?QVL_` export prefix, the `QVL.` function text and the `QVL` category. After that come an optional `Volatile()`, zero or more `Argument(...)` calls and `Help(...)`. Commands come from `Proc::Command`. The close hook that stops the HTTP service is pushed into `xll::AutoActions(AutoKind::Close)` and points to `StopHttpServiceAtClose`. The default port comes from `kDefaultPort`. Around this, the code already uses snake_case everywhere: `help_with_default`, `default_text`, `type_text`, `call_host`, `str_alloc`. The capitalised names are the only ones out of step, so fixing the style means renaming them.

I am renaming them to snake_case and not adding aliases next to the old names. Every caller is inside the project: this registration file, the framework's own source, the probe add-in and the calculator entry points that use `Respond`, `SetRecordGrid`, `SwapArgument`, `TradeDateArgument`, `OisText`, `ObjectCache::Instance` and `CalculationLock`. A wrapper layer would leave two spellings in use, which is the problem I am removing. The compiler will reject any call site I miss, so the rename is easy to check.

Two names cannot simply be lowercased. `volatile` is a keyword, so the builder call becomes `mark_volatile()`, which also reads as what it does: it sets the flag that `type_text` turns into "!". `register` is reserved too, so `Register()` keeps its current spelling. `Unregister` has no such clash and becomes `unregister`. `Addin::RunAutoMacros` is not part of this pass. Whether it should follow later still needs a look. The cache type now comes from `qvl::objects` instead of `qvl::addin`, so the using-declarations in the entry-point files have to follow that as well.

The edge case that matters most is what Excel sees, and it must not move. The strings `"?QVL_" + name`, `"QVL." + name`, the category `"QVL"`, the command pairs such as `"ClearStatus"` / `"cellkit.ClearStatus"` and `"ToggleLogging"` / `"cellkit.ToggleLogging"`, the `QVL_EXPORT` exports like `QVL_CalcFromEventRate`, and the `extern "C"` exports `ProbeEcho` and `ProbeText` are all host-facing. They must stay byte for byte. Only the C++ identifiers change. The comment above the local `Proc` names the helper, so it has to follow the new spelling to stay true. Argument type codes, help texts and defaults stay unchanged.

Order also matters. Close actions run in the order they were filed. `stop_service_at_close` is filed before the `Addin` objects push their unregister actions, which is what makes the service stop before its control functions disappear. The rename must keep that static-initialisation order in this file, and the `Addin` constructor must still push register on Open and unregister on Close.

For testing, a clean build of both add-ins is the first check, because any missed call site fails to compile. After that I want to load the add-in and confirm that every `QVL.*` function and both commands register under their current names and categories. Volatile functions should still carry the "!" marker, and closing should stop the HTTP service before unregistering. The probe add-in should behave as before, including its deliberate failures: the hand-registered mismatch, the 256-character help text and the missing export, which should each still raise an alert without stopping the other items from registering.